UTF-8 and Windows-1252 conversion is written out more than once: the Windows-layer conversion functions and the UI text code each carry their own 1252 table and their own hand-rolled UTF-8 decoder, and those decoders disagree. Both accept overlong forms, encoded surrogates and values above U+10FFFF, and they handle truncated sequences differently. I want one shared implementation of these conversions. Well-formed text should round-trip, and each maximal ill-formed part of UTF-8 input should become exactly one U+FFFD, so that MultiByteToWideChar and the text rendering path always agree on what a string means.

Today MultiByteToWideChar decodes UTF-8 by looking at the lead byte's mask, collecting that many continuation bytes, and emitting one U+FFFD if any of them is missing or wrong. It then advances a single byte. It never checks the decoded value, so C0 80 becomes U+0000, ED A0 80 becomes a lone surrogate, and F4 90 80 80 yields 0x110000, which the surrogate-pair arithmetic turns into garbage. Because it advances one byte after a failure, "E2 82 x" produces two replacement characters instead of one: the stranded 82 is reported again. In the other direction, WideCharToMultiByte walks code points through CodePointsOf, which passes unpaired surrogates straight to the three-byte encoder. The result is ill-formed UTF-8.

The text module has a second copy. Its FromUtf8 never checks continuation bytes, and it silently stops at a truncated sequence at the end. Its PutUtf8 only goes up to three bytes. Its 1252 table marks the undefined bytes with 0, while the Windows-layer table maps them to their C1 control points. Two tables and two decoders with different rules is the real problem. Any fix to one leaves the other wrong.

So I want a single codepage header under winlayer. It should provide Utf8ToUtf16, Utf16ToUtf8, Cp1252ToUnicode and UnicodeToCp1252, plus the lower-level pieces the text module needs: NextUtf8, which decodes one code point from a position, and AppendUtf8. I could patch each decoder in place, but that keeps the duplication that caused the drift. The decoder follows the maximal-subpart practice. A byte that can never start a character, such as F8 or FF, or a stray continuation byte, each gives one U+FFFD. A valid prefix that is cut short gives one U+FFFD for the whole prefix, and decoding resumes at the byte that broke it. Overlong leads such as C0, an ED followed by A0, and an F4 followed by 90 are rejected at the second byte, so those sequences turn into one U+FFFD per byte. Unpaired surrogates on the UTF-16 side should also become U+FFFD rather than be encoded as-is.

For Windows-1252, Cp1252ToUnicode keeps the old system-layer behaviour: the five undefined bytes map to their C1 code points, and 0x81 gives U+0081. The existing CP_ACP test, which round-trips "\x80\xE4\x81", means UnicodeToCp1252 must map U+0081 back to 0x81, while U+0080 gets -1 because 0x80 is the euro sign. Astral input gets -1 as well. The text module previously showed undefined bytes as '?'. To keep that, ToUtf8 turns any result in 0x80–0x9F into '?' before appending. FromUtf8 uses NextUtf8 and UnicodeToCp1252, with '?' where there is no byte.

In this file the local table, Cp1252ToWide, WideToCp1252 and CodePointsOf all go away; only IsUtf8 stays. Both conversion functions call the shared routines through std::string_view or std::u16string_view built from the explicit length, so the terminating nul is still included when the length is -1. The buffer-size and default-character handling stays as it is. The text file includes the same header and drops k1252 and PutUtf8.

The test should be a case table: ASCII plus two- to four-byte characters, stray continuation bytes, a truncated lead followed by text, a truncated lead at the end, overlong forms, an encoded surrogate, a value above U+10FFFF, and bytes that never start a character. Each case should be checked against both Utf8ToUtf16 and MultiByteToWideChar with CP_UTF8, which shows that they agree on every case. It should also cover a Utf16ToUtf8 round trip, a WideCharToMultiByte call with length -1 returning 8 for the euro sign plus an emoji, and the 1252 mappings in both directions, including the -1 results.